Each time a child window is opened inside the main frame (the CONNEXION window, the console, the traffic monitor), the same wrapping steps are written out again: put the widget in an MDI sub-window, give it the main window's icon, add it to the MDI area, and decide whether closing it deletes it or only hides it. The copies have already drifted. The monitor window does not resize to its size hint the way the other two do. I want these windows created in one consistent way so that future child windows cannot differ by accident. What each window does when closed must stay as it is.

Right now `CONNEXION()`, `CONSOLE()` and `monitorWindow()` in `Application` each build a `QMdiSubWindow` by hand. Each calls `setWidget`, sets `Qt::WA_DeleteOnClose` (false for CONNEXION and the monitor, true for the console), copies `m_main->windowIcon()`, and adds the sub-window to `m_main->mdiArea()`. CONNEXION and the console then resize the sub-window to its `sizeHint()`. The monitor does not, and instead computes its own geometry along the bottom of the viewport. Apart from the monitor's resize, the only real difference between the three is the delete-on-close flag, so the repetition invites drift.

I'll add one private helper, `addChildWindow(QWidget*, bool deleteOnClose)`, which does those steps, including the resize to size hint, and returns the sub-window. Returning it matters because CONNEXION calls `show()` on it and the monitor goes on to position it. The console doesn't need it. I'm passing the close behaviour as a bool rather than building a widget-type-aware factory. The three windows' lifetimes come from their owners' needs, and the comments at each call site already explain them, so the decision stays visible where each window is made. The declaration goes in the private section of the header next to `subWindowOf` and `bringForward`.

The monitor now gets a `resize(sizeHint())` that it didn't have before. That should be harmless, because the monitor code right after it sets its own geometry from the viewport rect, so the later placement wins. That following code is only partly visible in this function, though, so I should check that it really sets the size and not just the position. Ownership is unchanged: `addSubWindow` still reparents the sub-window into the MDI area. The console is still deleted on close, so `m_console` presumably still becomes null through some guard, and I should verify that rather than assume it.

There is little new logic for a test to check. The useful checks are behavioural. After closing, CONNEXION and the monitor sub-windows survive hidden and the console's is destroyed. Every sub-window carries the main window's icon. The monitor still ends up docked along the bottom of the frame and not at its size hint.